The tiled watermark blend only works on a whole base bitmap at once, so a track-bar step has to wait for the photo to finish decoding before any blending can start. The decoders can now report rows as they finish, in bands, and I want the blend to be able to process any run of base rows on its own. Blending every band in turn must give exactly the same pixels as one whole-image blend. The whole-image call must keep working unchanged. The aim is to overlap blending with decoding and shorten each step on large photos.

Today blendTiles checks depths and empty sizes, builds one PreparedRow, and calls blendRows. That loops r from 0 up to the smaller of the watermark height and the base height. For each r it prepares watermark row r once and blends it into base rows r, r+h, r+2h and so on to the bottom. The loop depends on starting at row 0, so there is no way to blend just part of the image.

I will keep blendTiles as a thin call over the full height and add a version that takes first and end. It clamps first to the image and end to between first and the height, and returns early when the range is empty. blendRows then walks tops from first up to the smaller of first+h and end. It prepares watermark row top % h, because base row y lies under watermark row y mod h, and blends every y from top up to end in steps of h. This keeps the prepare-once-per-watermark-row structure inside each band. The cost is that each band prepares up to min(h, band size) rows again. That is probably cheap next to the blend itself. I am keeping the single thread, as the existing comment records that two bands on two threads were no faster.

While in here, I also want to handle the jump between rows. The row blend asks for the bytes ahead of it within a row, but each step lands h rows further down. So before blending a row, if the next row in that column is still inside the band, I prefetch its first 2048 bytes (or the whole row if it is shorter) in 64-byte steps, for writing. Tests should show that blending in consecutive bands equals one whole blend, including bands that do not line up with the watermark height and bands shorter than it. Out-of-range first and end should be clamped, and an empty range should leave the bitmap untouched. The benchmark should keep covering the whole blend. The decoder listeners are probably where the caller drives the bands, and they still need a look.